The password-change mode of the shell has no end-to-end coverage. Nothing checks that /A (with or without a host window handle) and /a open the "Tavolin - Screen saver password" dialog with keyboard focus and owned by the host window when one is given. Nothing checks that a password entered twice there is what the later check accepts, or that cancelling exits cleanly and leaves no password stored. Nothing checks that the module-style check asks over the viewer window. These tests should drive the real dialog with synthetic keystrokes, so regressions in the password path are caught.

The ShellProcess fixture already starts the shell against a throwaway home directory, with TAVOLIN_SYSTEM_DIR pointing inside it, and it has helpers for host windows, top-level lookups by name and waiting with `eventually`. On teardown it calls `x_.clear_resources()` and removes the home directory. The password-change path is not exercised anywhere in these tests. It is the interactive part most likely to break quietly: focus, ownership, matching entries and storage.

To really type into the dialog I want xdotool, run through the existing ChildProcess helper. That helper starts `argv[0]` with `posix_spawn`, which takes the string as a path, so a bare "xdotool" would not be found. Switching it to `posix_spawnp` lets it search PATH. I will also update the header comment so callers know. Existing callers that pass full paths keep working. I prefer this to hard-coding an xdotool location, which would differ between machines.

The main edge case is timing. Keystrokes sent before the dialog owns the focus go to whatever window has it, and the test then fails in confusing ways. So I will add a helper that waits, within `window_appears`, until exactly one top-level window carries the dialog title and `x_.focus()` returns it. It returns 0 otherwise, so each test can assert on that before typing. I will type with a small per-character delay and wait for every xdotool run to exit, so one batch of input cannot overlap the next. Teardown also needs attention. These tests push real input through the server, and wiping its resource database at the end is harsher than needed. Putting the resources back to how they were before the test, which probably needs a `restore_resources` on the X helper, leaves the server clean for whatever runs next.

The tests I want are these. First, /A with a host handle: the dialog's transient-for is the host window. I type the same new password in both fields with Tab between and press Return. The program then exits promptly with status 0 and leaves no window with the shell's caption. Second, /a without a handle: the dialog has no owner. Typing something and then pressing Escape ends the program with status 0, and no password file appears under the home directory. Third, set a password with /A and check it in "module" mode.

To prove that a stored password is the one the later check accepts, I need something that runs that check the way the shell does. A probe program, referenced through PASSWORD_PROBE and started with our pipes and the fixture's environment, takes a mode and prints an answer line. A `verify` helper starts it, waits for the focused dialog, types the password and Return (or presses Escape when the password is empty), then reads the line. It returns "no dialog" or "no answer" instead of hanging, so failures read clearly.

The tests should pin down both sides. The right password gives "verified 1" and a wrong one gives "verified 0". This holds in direct mode and in module mode, where the dialog comes up over the viewer window. Checking the near miss, "yeni parolam" against "yeni parola", guards against a check that accepts anything. The space inside the password also checks that typed text reaches the dialog whole.